The player can now open the FFmpeg-decoded kinds (M4A/AAC, Opus, WMA, WavPack and the like) and fold surround audio down to stereo. Nothing yet proves this from a listener's side. A list naming one song of each new kind should play every song, in order, through the real output. A 5.1 song should come out as sensible stereo. In particular, a sound that lives only in the back-left speaker must be heard on the left, at a clear level, and not on the right. Without an end-to-end check, a break anywhere in that path could go unnoticed.

The playback tests in this file already capture what the player sends to the output. The test just above this spot walks a list of tones and requires each tone's start to come after the previous one's. The decoder tests check exact lengths for the compressed kinds and that surround folds to stereo, but only on the decoded samples, never through the engine and the output device. I want the same guarantee for the new kinds as heard: an .m3u8 list opens them, plays them one after another with no song skipped, and the fold is applied on the way out.

I build the files in the test's directory. The first five codecs in AllCodecs are rendered as 2.5-second stereo tones, each at its own frequency and at the rate codecRate gives for that codec. The sixth file is a 5-second 5.1 AacM4a song. I zero every sample except channel index 4, which is back left in FL FR FC LFE BL BR order. The paths go into an .m3u8 file, and the window opens that list. After the play click, I wait until the capture has a tenth of a second. I then mark the frame count and wait up to 20 s for the engine's current index to reach 6, which is probably past the last entry. A further 1.5 s lets the tail finish.

Three checks follow. On the left channel, each tone's start, found at a 0.25 threshold, must be later than the one before it. The 1200 Hz tone must be heard at more than 0.6 of Amplitude. That bound sits below the roughly 0.707 a -3 dB surround share gives, but well above silence or a heavily damped fold. On the right channel, over the last quarter second of capture, the 1200 Hz amplitude must stay under 0.01, so back left must not leak across. Isolating a single surround channel tells me more than a full mix would: it pins down both the gain and the side.

This reuses the existing helpers: render, writeEncoded, toneStart, heardLevel and toneAmplitude. The only new include is the codec fixtures header. The timeout and the longer surround song leave room for codecs whose decoders start slowly.